The disc choices (TV standard, screen format, quality) are stored as bare 0/1/2 bytes. Their meanings live only in comments on the settings fields and are repeated as magic numbers across the CLI planner, the encoder parameters and the settings reading. We want one shared, named definition of these values so each place cannot drift from the others.

Right now the settings class declares videoFormat, screenFormat and quality as uint8_t. Only the trailing comments say that 0 is automatic, 1 is PAL and 2 is NTSC, and likewise for 4:3/16:9 and high/standard/low. Other code tests these fields with literals such as `tv == 1`, `screenFormat == 1` and `quality == 2`, and returns `? 1 : 2`. ResolveScreenFormat picks narrow or wide, FrameFor treats 1 as 4:3, and ScalerText maps the quality values. The fallbacks in CheckChoice are a hard-coded 0. Any mismatch would silently pick the wrong DVD target.

I'm keeping the fields as uint8_t, because they are loaded from and written to the ini file as numbers, and CheckChoice validates the raw 0..2 range there. I'm not changing them to enums. I'll add a header with the enums, Of-conversions and a Field back-conversion. The fields' trailing comments give way to a comment pointing to it. Every literal site will switch to the names. The fresh-install defaults, NTSC, 4:3 and high, must keep the same numeric values.

Tests should pin a few things. ResolveVideoFormat must still return PAL near 25/50 fps. FrameFor must still give 576 lines for PAL. An out-of-range entry in the file must still fall back to automatic, or to high for quality.